The process benchmarks keep one run per job: the one with the least wall time, plus its processor time and the most memory any run used. Each job is timed on its own, so when the machine's load changes between jobs, the comparison with the anchor drifts. The benchmarks should measure each job beside its anchor in alternation, report the least processor time, and report how far the per-iteration ratio to the anchor varies.

Today `Best` in this shared header holds a whole `ProcessRun`, the one with the least wall time, and the largest `peak_kb` seen. The processor time it reports belongs to that fastest-wall run, which need not be the run with the least processor time. That is the wrong figure once processor time is the one we compare. It also keeps nothing per run, so a benchmark cannot pair its runs with the anchor's. I am replacing it with `Least`. It tracks the least wall time and the least processor time independently, keeps the maximum peak as before, and appends every run's `cpu` to `cpus` in order. Iteration i of a job then lines up with iteration i of its anchor.

For the spread I am adding a small `spread(n, ratio)` template. It takes a callable, so each benchmark can form its own ratio from two `cpus` vectors, and it returns the least and the most value. It needs `<utility>` for `std::pair`. When n is 0 it returns {0, 0}, so callers should make sure both vectors hold the same, nonzero count. Both fields start at 0 and 0 means "unset", which assumes no real run measures exactly zero. The benchmarks that used `Best` or their own run struct, such as the print-host one with `keep_best`, probably need moving onto this. A test should check that the least wall time and the least processor time can come from different runs, and that `spread` returns the correct extremes.